The File/Destination dialog has a few display problems. Its right edge has no drop shadow, so it looks flat next to the other windows. After the banner box is dismissed and the dialog is redrawn, the field the user is editing loses its highlight, and the user can't tell where the cursor is. The banner should also read "MIRN AutoLISP Programmer's Toolkit" and credit "The MIRN Authors" in place of the current product and company lines.

`DrawDialog` paints shade characters in column 1 and columns 79–80 for rows 8 to 15, all in `backgroundAttr`. It then blanks rows 9–14 from column 3 with `windowAttr` before calling `common::DrawWindow(2, 8, 78, 15, …)`. Nothing marks a shadow, so the strip beside the frame looks like plain background. I'll set column 79 to `shadowAttr` for rows 9 through 15. Starting one row below the top gives the offset look of a drop shadow. I'm not calling `common::DrawShadow` over the whole rectangle, because I only want that single column re-coloured on top of the shade already drawn. The separate blanking loop should be redundant if `DrawWindow` fills its interior. That needs a check before I drop the loop, because `RepairBanner` redraws over the area where the banner box at rows 4–9 overlapped, and leftover banner text must not survive.

`RepairBanner` currently just calls `DrawDialog(s, false, true, false)`, and that repaints every row plainly. The active field's row then loses its selection colour. Rather than adding another flag to `DrawDialog`, I'll recolour afterwards: columns 3 onward for 75 cells, in `selectedAttr`, on `FieldRow(s.st.currentField)`. This matches the dialog's interior width.

The new banner title is 34 characters, so it still fits the 35-wide centring in `DrawBannerBox`.

A test should check the shadow attribute at column 79 on rows 9 and 15 but not on row 8. It should also check that the current field's row is highlighted after the repair, and that the banner lines are centred inside the box.